Today the Tavrinel test rig builds the plug-in as a VST object. It constructs Tavrinel with the host callback and reaches the host through the descriptor the plug-in returns. The plug-in base is being split so that a plug-in object knows nothing about VST. A separate VST wrapper will own the plug-in, hold the AEffect, and serve as its host. The rig has to follow that split. It should still open the plug-in the way a host does, dispatch opcodes, and run audio blocks. Tests should keep direct access to the Tavrinel object.

The rig now holds a `std::unique_ptr<Tavrinel>` built as `new Tavrinel(&FakeHost::Callback)`. Both `Dispatch` and `AudioBlock` get the descriptor with `plug->GetAEffect()` and call through its function pointers. After the split, Tavrinel is no longer constructed from a callback and no longer owns an AEffect. The wrapper owns the descriptor and the plug-in, and the host callback goes to the wrapper. The other tests already use `IPlugVSTInstance<TestPlug>` for this, and the audio-path test creates its second plug-in with `std::make_unique<IPlugVSTInstance<Tavrinel>>`.

So the rig owns an `IPlugVSTInstance<Tavrinel>` and keeps two borrowed pointers into it: `plug`, which is `&vst->Plug()`, and `effect`, which is `vst->Effect()`. Keeping `plug` as a plain pointer matters because many callers write `r.plug->…` or `*r.plug`, and those keep working. Callers that used `r.plug.get()` need a look. The offscreen-graphics setup in the audio-path test does this and has to switch to the raw pointer. `Dispatch` goes through the instance's own `Dispatch`, so there is one route into the dispatcher. `AudioBlock` calls `effect->processReplacing` directly, because the wrapper has no audio entry to forward through. The wrapper owns the plug-in, so the member order matters: `host` first, then `vst`. The raw pointers are declared after `vst`, so they are destroyed before it and never dangle.

Callers that took the descriptor from the plug-in now have to use the rig's `effect` or the second instance's `Effect()`. The audio-path test's `Chunk` helper should take an `AEffect*` instead. The comment at the top should say the rig drives Tavrinel inside the VST wrapper. The existing tests pin down the behaviour. The rig has to open through `effOpen` so every parameter's handler runs. The chunks saved through the wrapper have to match byte for byte between the directly driven plug-in and the played one.